The seven kind words of field 1 ("設定", "文字", "矩形", "罫線", "画像", "文章", "バーコード") are spelled out as separate literals in many places. Examples are the kind-number search string, the settings-caption check, the row builders, the item editor and the grid column choices. Keep one authoritative list, in ItemKind order, so these places cannot drift apart.

Today kindNumber searches a Shift-JIS copy of the literal "設定文字矩形罫線画像文章バーコード", and isSettingsCaption compares against its own "設定". Other code repeats the words too: settingsRow, guideRow, TfrmEditItem's alignment choice and Button3Click, and the kind column's choices. A misspelling in any one of them would quietly break loading or editing. I'll declare, in this header, a list in ItemKind order plus a lookup by kind. The search string will be built by joining that list, so kindNumber's loose substring matching and its divide-by-4 positions stay exactly as they are. The header comment spells out the order and the words.

Renaming isSettingsCaption's parameter from kindWord to word is needed, because a parameter of that name would shadow the new function. Indexing by int(kind) assumes the enum values run 0 through 6 in that order, which should be checked. Tests should pin the joined bytes, the kindNumber results, and kindWord for each kind.